Shrinking a pixel-art picture back to its crest works for an exact nearest-neighbour enlargement, but the common case of an image blown up by a non-integer factor with bilinear smoothing has no guarantee. A 16×12 crest enlarged about 5.3 times with bilinear mixing and edge repetition should come back close to the original cells. It need not be byte-exact, but each colour channel should be within a small tolerance. Many real pictures were made this way, so a blurry or wrong result matters.

Today the suite checks that a nearest enlargement comes back exactly and that a non-pixel-art picture takes the detail road. It does not cover a smooth enlarger at a fractional factor. The detector decides between a grid fit and the detail road with `kMattersShare` (0.6), `kClearlyBetter` and `kMaxFitError`. The misfit from `AxisInverse::Solve` is a single squared sum, which cannot tell a few wild values (a thin stroke no cell can hold) from JPEG's spread-out error. I am tightening this. `kMattersShare` rises to 0.85. A `kClearlySmooth` margin means a smooth enlarger must fit much better before it is preferred over a blocky one that JPEG has blurred. A `Fit` struct counts values missed by more than `kOutlier`, and a picture is rejected when their share passes `kMaxOutlierShare`. `SampleLines` also moves to short runs of adjacent lines so the sampled rows or columns share cache lines.

The test has to build the bilinear picture the way resizers do. Each pixel centre maps back with (x + 0.5) / 5.3 − 0.5 into crest coordinates. It takes the four surrounding cells with indices clamped to the crest's edges, blends them and rounds half up. 16 × 5.3 and 12 × 5.3 round to an 85×64 picture, so the factor is truly fractional and the cell boundaries line up with pixels only every tenth cell.

Exact equality is wrong for a smooth kernel with rounding, so I assert each of the three colour channels within 12 levels and leave alpha alone. Reporting x,y on failure shows which cell drifted. The earlier detail-road test has to keep passing, because the outlier rule exists so that a thin stroke still fails the grid fit.